When the worker thread count comes from the environment, any positive number is accepted as-is, so a very large value can spawn far more threads than the machine can use. Requests should be held to a sensible ceiling without ever falling below the machine's CPU count.

Today worker_threads_from returns cpus, or 1, when the variable is unset. It rejects text that is not a usize and rejects zero. Any other parsed value goes straight back to the caller, with no upper bound at all. I want a ceiling, but a fixed one would be wrong on large machines. So the limit is the larger of a fixed cap constant, kThreadCountCap, and the CPU count. A request above that is cut down to it. A request at or below it passes through unchanged. I'm putting this in a small capped_thread_count(requested, cpus) helper so the rule can be tested by itself.

The unset path and the zero and parse errors keep their current behaviour. Because the limit never drops below cpus, asking for exactly the CPU count is never reduced. The cap constant still needs to be declared where the header can see it. Tests should check the following. A request below the cap is unchanged. A huge request is clamped to the cap. When cpus exceeds the cap, the limit becomes cpus. Zero is still an error.